The rule for what counts as an HTTP token is private to the header-checking code. The server now has to check Transfer-Encoding codings and their parameters itself so that requests with doubtful framing are refused. That check needs the same token rule, and both places must always agree on it.

Right now `is_token` sits in this file's anonymous namespace. It uses a lambda over `unsigned char` that accepts ASCII letters, digits and the symbols `!#$%&'*+-.^_`|~`, and it rejects empty text. The new framing code has to validate coding names and parameters with exactly this rule. Copying it there would let the two drift apart, so I move it into a shared unit that also exposes `is_token_char` for character-level scanning. Here I only drop the local copy and include the new header. The existing callers then resolve to `tavrin::http::is_token`, and since no local copy remains, the call cannot be ambiguous. `is_field_value` and the `<algorithm>` include stay, because `none_of` still needs it.

The shared version takes a plain `char` instead of `unsigned char`. For bytes at 128 and above it should still give the same result: those values fall outside every range test and never match the symbol string, whether `char` is signed or not. The existing header-validation tests should keep passing unchanged. The framing cases, such as a coding parameter without a value, should probably be answered 400 through the same rule.